The phase-mismatch dialog shows a number even when the measurement behind it cannot be trusted or cannot be computed. A record without a sample rate gives meaningless times, and a bad spectral estimate passes silently. What is wanted is this. Figures that cannot be given should be blank, and the dialog should say why in Russian. Units that still make sense, such as degrees and samples, should keep showing. This matters because operators act on these values and their thresholds.

Right now refreshFields feeds the outcome into m_timeTransforms and m_phaseTransforms. It hides a period only when periodSeconds is not positive, and it writes every phase through phaseInUnit unconditionally. A record whose sample rate is zero still yields time-unit phases, and nothing tells the user why a field is empty or odd. The dialog also decides validity on its own, and it should not. I want the measurement side to hand me a figure carrying a value, a shown flag and a reason, through periodFigure and phaseFigure, with phaseMisReasonText for the wording. Then the dialog only scales it, using a small unitScale map from the dimension codes to a PhaseMisUnit plus a factor.

With that, both transform members go, and so does the Transforms include. The header gains a forward-declared QLabel, m_pReasonLabel. It collects the distinct reasons, joined with "; ", under the phase group. Each field's tooltip also gets its own reason. Thresholds presumably see NAN for withheld figures and pass, which still needs checking. The test should cover three things. A poorly resolved tone still gives the correct phase through crossings. A rate-less record keeps degrees and samples. Microseconds go blank, with "частота дискретизации" in both the tooltip and the label.